When the active printer is connected but has never been saved, its card on the printer settings screen still offers "Edit printer" and "Delete printer" in its menu. Neither fits, because there is no saved record to edit or delete. That card's menu should instead offer to save the printer and to disconnect it, with icons and labels that match. Saved printers should keep their current edit and delete entries.

Today the menu on each card always ends with an "edit" entry and a "delete" entry, after an optional "set as active" entry. The menu knows only the title and whether to offer set-active. On the settings screen, the active card can be built from the live device when no saved config matches. So an unsaved printer gets a menu that talks about editing and deleting a record that does not exist. The screen now passes whether the active card is unsaved through the card's actions, setting it when the service reports no saved active config. The menu has to receive that too.

I'll give the menu's constructor an `unsaved` flag. When it is set, the menu shows a "save" entry with the save icon and the `printer.save_printer` text, plus a "disconnect" entry with the link_off icon in the error colour, and then returns before the usual pair. I'm keeping the entry keys "edit" and "delete" rather than adding new ones. That way the existing choice handling in openMenu still sends them to onEdit and onDelete without new branches. Presumably editing an unsaved config leads into the save flow, and deleting it disconnects, but that mapping still needs a look on the screen side. The builder lambda runs inside the coroutine, so it should capture the flag by value, taken from the copied actions rather than from the card, which may be gone by then.

A test should open the active card's menu with no saved config and check that the save and disconnect labels appear. It should also check that a saved active card still shows edit and delete, and that set-active, which is never offered on the active card, stays absent.